Players who get stuck during a round have only one option today: give up and see the best answer. I'd like a hint that reveals one step of the best answer at a time while the round is still going, from a "Suggerimento" button or Ctrl+G. A round that used hints should earn at most 5 points. That should be clear in the headline, in the answer line and in the line to share, and the hint count should be kept in the history. This lets people learn without having to abandon the round, and it keeps hinted scores honest.

The round object (`Turno`) already knows the best answer as a sequence of steps. After `Arrenditi` it reveals them, which the existing test checks through `passiMostrati` and `PassiNascosti`. Nothing lets a player see one of those steps before the round is over, so a stuck player has no middle ground between guessing and abandoning. I want the round to hand out the next step on request and to count how many it has given.

The natural shape is a call that returns an optional step. It yields the next step of the best answer and increments a counter. It returns nothing, and counts nothing, in three cases: no round is on, the steps are exhausted, or the round has been handed in or abandoned. For the example game I expect "100 + 2 = 102", then "102 x 8 = 816", then "816 - 3 = 813", then nothing, with the count at 3. Formatting goes through `TestoPasso`, so the test compares text and not structure. The daily game needs a check as well, but I don't know its best answer, so the test can only assert that a first hint exists. The counter must go back to zero when the next round starts.

Scoring is where I must be careful. A hinted round is capped at 5 points. The judgement should record whether the cap actually took points away, in a `limitati` flag, because only then should the answer line append "(con i suggerimenti al massimo 5 punti)". An exact answer with three hints drops from 10 to 5, so the note appears. A distance-7 answer with one hint scores 5 anyway, so the flag stays false and the line is unchanged. A round without hints must still earn 10 for the exact answer. That proves the cap is tied to the count and not left over from the previous round.

The texts also need the count, with the right singular or plural form. The headline gets "con 3 suggerimenti" or "con 1 suggerimento", and this applies to abandoned rounds too ("Partita abbandonata dopo 4,0 s con 1 suggerimento."). The share line puts it after the points: "5 punti con 3 suggerimenti". These strings live in the round's verdict and the share helper, so both read the count from the result, which gains a `suggerimenti` field.

Beyond the round logic, more has to change. The window needs a "Suggerimento" button whose tooltip names Ctrl+G. It is enabled only while a round is on, and it accumulates the shown steps on the value line, ending with "Non ci sono altri suggerimenti." The history database needs a `suggerimenti` column. That means moving the schema to version 4, migrating old rows with 0, and treating version 5 as too new. Rounds waiting in JSON should carry the key only when it is nonzero, and a missing key should read as zero. Loading should also reject a round whose points exceed 5 despite hints, since the judge could not have given them.

In this test file I pin down the full walk of the example's steps and the nullopt cases before, after the last step, and after handing in. I also check that the count resets on `Inizia`, and that the capped score, the `limitati` flag, the exact headline and answer line are right with and without an effective cap, and the share line with one. Finally, the abandoned-round headline, and a clean round that returns to 10 points with zero hints.